The sweep dialog lets users choose the view, but it offers no control over smoothing of the drawn response, and the choice is not remembered between sessions. Users need to pick a 1/n-octave smoothing beside the view, and it should be kept in the settings.

The header declares frmSweep with a view combo (cmbView) and a distortion-unit combo, exposing view() and distortionInDb() to the host. There is no way to choose how strongly the plotted response is smoothed. I'm adding a cmbSmoothing combo filled from sweep::kSmoothingFractions, each item carrying its fraction as data. A smoothing() accessor returns that fraction, and fields() writes it into SweepFields::Smoothing so the settings keep it. I store the number rather than the index so the stored value stays meaningful if the list changes. If a saved value is not in the list, I fall back to the default from SweepFields{}. Changing the combo calls sweepViewChanged, the same as the other view controls. The smoothing belongs with the view fields, so it stays usable while a sweep runs.

The view list also gains a group-delay entry, so view() must clamp to SweepView::GroupDelay instead of the hard 3. The test should set smoothing to 3 and confirm the settings hold 3. It should then choose the group-delay view, confirm the unit is ms, and check that the gated curve stays near zero between 1 and 5 kHz.